Several lines in the listing reader and in its tests run past the project's column limit or break in places the formatter would not choose. Examples are the failed-line count in `PlainListing::failed_line` and the note strings in `Model`. The sources should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

`PlainListing::failed_line` returns one plus the count of newlines before `fails_from_` in a single long return statement that exceeds the line limit. The two note strings in `Model` join adjacent literals and then concatenate `id` and `time` on the same line. The formatter breaks those differently. The same kind of drift shows up elsewhere: the copy-message loop, the `pread` call, an include that is out of order, a doubled blank line, and long test statements. I want to run the formatter over these files rather than hand-wrap each line, so the result is exactly what the formatting check expects.

This is layout only. The expressions, the string literal text and the message contents must stay the same, including the trailing " \n". The console-output test that compares the failed-line note and the missing-stress note is the guard for that. Its expected string keeps the same text and is only rewrapped, so it should still pass unchanged in meaning, along with the rest of the reading-way tests.